Before evaluating a discipline, the program reserves room for the result rows using a separate count of start numbers. That count leaves out the results that have no start number, so the reservation comes up one short. It also costs an extra query even though the reading code already looks at the start numbers. The reading should instead report, once and before the first starter arrives, how many starters there are at most. That number must never be lower than the number that actually arrive, and it must be the same whether the input is read in parts or in one piece.

Today `DisziplinBerechnen` calls `EingabeStarterHoechstens` before reading and reserves `a.zeilen` with the result. That function runs `count(DISTINCT Startnr)` over the results. SQL's count ignores NULL, but the reader treats results without a start number as start number 0, and so as one starter. With 60 numbered starters plus such results, 61 starters are handed over while only 60 were reserved. Separately, `Grenzen` already fetches and de-duplicates the start numbers, but it returns early when `teile < 2`. So the work of counting is done twice, or not at all, depending on how the input is read.

I want the number to come from the reading side itself. `Grenzen` should always run when there are shooting types, and return both the borders and a starter count of the distinct numbers above 0 plus one for the results without a number. The caller learns the count through a new callback on `TLeseAufteilung`, told once before the first starter. I prefer this to changing the return type of the reading functions, because the reservation has to happen before `jeStarter` first fires, and the reading settings already carry caller hooks such as `nebenbei`. `DisziplinBerechnen` copies `umgebung.lesen` and sets the callback to reserve `a.zeilen`. The old declaration leaves the header, and the function becomes local. Its query switches to `coalesce(Startnr, 0)` so that wherever it is still used, probably as a fallback on the one-piece path, it no longer undercounts. That path still needs a look to confirm it reports the same number.

Edge cases come next. With no shooting types the count stays 0, which only means no reservation. The count is an upper bound, not an exact number: filters may drop starters later, and that is fine for reserving. The key promise is that it is never below what arrives. The `+ 1` covers the results without a number even when there are none, which is harmless.

In the test file, I want the existing test that walks both `abStarter` values to pin this down. It should record each value the callback is given and check that the starter counter is still 0 when the callback runs. After reading it should expect exactly one call, with 61, alongside the existing 61 starters. That covers "once", "before the first starter", and "never fewer than came" for both the split and the whole read.

While I am in that file, two tests repeat the same block. Each copies the database file, opens a second connection with `VerbindungOeffnen`, swaps it into `db`, adds starter 61 with best teiler 0.02 via `Serie`, swaps back and removes the connection. I will pull that into a fixture helper. It takes the target path, the connection name, and an optional `std::function` that runs while the other connection stands in for `db`. The first test needs that hook to evaluate inside the copy. The second only needs the copy. This requires including `<functional>`.

One detail of the helper: its `ASSERT_TRUE` calls now only leave the helper, not the test. A failed copy or open still reports a failure, though, and the later expectations would fail visibly too, so I accept that rather than threading an error result back out.